The frame-drawing helpers (ShowMatch, BeforeRender, AfterRender) and the audio and HUD helpers all take the whole Game object. That hides what each one reads and writes, and it makes them hard to test on their own. They should take only the parts they actually use, with behaviour unchanged.

The export loop calls ShowMatch(g), BeforeRender(g) and AfterRender(g) on the whole game. Nothing in those signatures says that ShowMatch only touches the view, the scene, the match and the look RNG, or that AfterRender only needs the after-canvas plus the overlay and telling state. I'm narrowing their parameters. ShowMatch gets g.view, g.scene, the match and g.lookRng. BeforeRender gets g.beforeCanvas, the match, g.presentation and g.BackgroundLines. AfterRender gets g.afterCanvas, g.Overlaid() and g.Telling(). The same reshaping applies to PlaySound, BuildHud, ShowBonusPlaces and the music helpers. The narrower form makes the dependencies explicit. A Game-taking overload kept alongside it would leave that hidden state in place.

Every caller has to move together: RunProgram, the export loop, the replay and net windows, and the hooks tests. Otherwise the build breaks. The export loop itself stays the same apart from the calls. The loading-frame skip against kVideoFramesPerSecond and the Draw/ReadFrame order don't change. The existing hook tests are worth keeping as they are. The arena frame, energy bars, trails and grid scrolling should still produce the same pixels, now through the new BeforeRender signature.